The command-line tests check a voice memo (8 kHz, one channel) on the disc tabs only for VCD without a norm, where it is refused. Nothing shows that the disc formats convert such a memo once a norm is given, or that the refusal reason reaches the JSON report as well as the console. Also untested: a tiny file with two pictures an hour apart that claims a one-second length would make a DVD repeat its picture for the whole hour. Such output should end at a sane length, with a warning on standard error and in the report.

Today VoiceMemoOnEveryTab loops over a flat list of formats. It treats VCD as the only disc case and expects it to be skipped with the "Could not determine norm" reason and exit code 1. Every other format is expected to print ": completed" and exit 0. It never passes --norm and never asks for a report. So it says nothing about whether VCD, SVCD or DVD can take an 8 kHz mono memo when the norm is known. Those discs need their own fixed sound rate, so the memo has to be resampled to it. The test also leaves unchecked whether the skip reason lands in the report file.

I am turning the list into pairs of format and norm. Every free-rate tab runs with "auto". VCD runs with "pal", SVCD with "ntsc" and DVD with "pal". VCD with "auto" stays as the one refused case. Each case gets its own scratch folder named after both format and norm, so runs cannot collide. Each run writes a report.json into that folder. For the refused case I check the console line against the shared reason text. The same text should also appear in the report under "reason". Its double quotes are escaped with std::regex_replace, because the report is JSON. I am not parsing the JSON. A substring search is enough and keeps the test independent of layout beyond the key, colon and space. The comment above the test gets rewritten to say that discs resample the memo and that the reason appears in both places.

The second test, RunawayDiscOutputEndsWithAWarning, uses a fixture called FixtureRunawayMkv. It holds two pictures an hour apart and a stated length of one second. A DVD has a constant frame rate, so the first picture would be repeated to fill the gap. That means an hour of video from a tiny input, which is exactly what a user never wants. The rule being pinned down is that output ends at twice the input's length plus a minute, which for one second is 62.000 s. The warning names the output stream and the file that was actually written. I read that file's path from the output folder, so the test expects exactly one entry there. The full warning must appear on standard error followed by a newline, and in the report as the single element of "warnings". The run must still exit 0, print ": completed" and not be killed. If it is killed, the time limit ended the hour-long write and the cut-off did not happen.

To check that the file itself really stops there, I open it with TFFDecoder and read its duration from GetFileStreamInfo. The duration is in microseconds, and I allow one second either way around 62. Muxer rounding and the last frame's length can shift it slightly. The decoder needs the libraries loaded, so the test calls LoadSystemLibraries first.

Edge cases I keep in mind: the refused VCD case has to produce a report even though nothing was converted, or the reason check would fail on an empty read. The runaway warning text carries the output path. If the output were renamed because its name was taken, the path read from the folder still matches what the warning names. The run folder is kept apart from the output and report folders so stray files cannot join the single-output assertion.

Beyond this file, the cut-off, the warning wording and the report fields probably live in the engine and the report writer. I still need to check that they produce this exact text and rounding to three decimals. The fixture also has to exist and be registered under that name.